The update command can only download the OUI vendor lists from the IEEE server. Users who are offline or keep a mirror need to point `--update` at a local folder or another address with `--from`. Using `--from` without a value, or without `--update`, should be rejected with a clear message.

ParseArgs walks the arguments and handles `--format` through OptionValue, which advances the index. Anything it does not recognise becomes kUnknownOption. So `--from` is rejected today, and options has nowhere to record an origin. I am adding a `--from` branch built the same way as the `--format` one. A missing or empty value produces a new kFromWithoutOrigin problem with the argument attached. Otherwise the value goes into options.from, which probably needs a new string field on Options.

The check that `--from` comes with `--update` cannot run inside the loop, because `--update` may appear later on the command line. I place it after the loop, next to the existing kUpdateWithInputs check. The text module needs matching messages. Its update texts also need to take an origin, so the start message and the confirmation prompt name the source, and IEEE stays the default. Tests should cover `--from` without a value, `--from ""`, `--from` given before `--update`, and `--from` used alone.